With sound on, the very first ball swap of a session stutters. Its animation ticks drift off the intended 100 ms rhythm and the first tick stalls. This happens because the first sound play pays a one-time setup cost in the middle of the animation. Over a move, timer slack can also add up. Swaps should keep an even beat from the first move on. A window that is only looked at, or played with sound off, should not pay for loading sound.

Today the sound player is made lazily. SoundChannel::Play creates the player on its first call, which loads the sound module, and the swap and question clips are also loaded on first play. The first swap sound plays from inside the Timer2 animation, so that first tick carries the whole setup cost, and the rest of the move slips. Timer1 and Timer2 also use the default coarse timer type. That type may fire a tick late by up to 5 % of the interval, and the error accumulates across a move. I will set both animation timers to Qt::PreciseTimer. Timer3 only waits for a name, so it stays coarse.

For the load, I will split the creation step out of SoundChannel::Play into a Prepare that Play still calls. SwapSound and QuestionBeep will each get a Prepare that readies their channels and their clip. The window calls all of this on a cell click, before ButtonClick, once per window and only while the sound switch is on. I chose the first pick over window start so that an idle window, or one played silently, never loads the module. If sound is turned on later, the next click prepares it. A test should check that after Start the SwapSound has no children, meaning no player was made. It should then check that, over two moves, Timer2's four ticks start about 100 ms apart, within 10 ms, and that each handler finishes in under 10 ms.